Barcodes printed on thermal label printers, and exported as pictures at a given resolution, often come out with uneven bars. The symbol is scaled to fit its item, so module edges land between the printer's dots. Each bar then rounds to a different number of dots, and some bars scan badly or not at all. When the target's dot resolution is known, bars should be whole numbers of dots, including after bar-width reduction is applied. Output with no known resolution, such as PDF, should keep today's behaviour. A barcode snapped slightly larger than its item must not lose bars to clipping.

Today `QZint::paintSymbol` clips to the target rectangle. It then scales the library's vector output by whichever of width or height fits, and centres it. The factor is arbitrary, so one vector unit maps to a fractional number of device dots, and the anti-aliasing or rasterising driver rounds each bar edge independently. `paintRectangles` also narrows every bar by `barReduction(...)` about its centre line. That is a continuous amount, so even a well-aligned module would get edges between dots. Both the scale and the reduction have to be quantised to the device's dots.

I want the placement logic kept out of the renderer. The shared dot-grid helper in barcode/dotgrid.h, probably used by other symbol renderers too, takes the painter, target, vector size, module size in vector units and the symbol text. When the painter is inside a dot-grid scope set up by the output code, it returns an aligned world transform and the dots per vector unit. The module size comes from the library's scale rule: twice `m_symbol->scale`, with a floor of 0.2. I should check that this floor still matches zint's own vector code. When the helper returns nothing, for PDF, the screen, or the option switched off, the old clip-and-fit path runs unchanged. In the aligned case I deliberately skip the clip. Snapping may round the scale up and make the symbol slightly larger than its item, and cutting off its edge would drop bars. Presumably the helper records the snap so the output code can warn, which is what `DotAlignment::snaps` is for.

For the reduction, `paintRectangles` takes `dotsPerUnit`. When it is positive, the reduction is rounded to an even number of dots. Even, because the bar is narrowed by half on each side, so each side moves a whole dot. A reduction smaller than half a dot per side rounds to zero, which is fine. Wide rectangles that keep their width, with zero reduction, stay zero. Hexagons and circles are left as they are, since they have no bar-width problem of this kind. The header declaration must change to the new signature. The printing and picture export code sets up the dot-grid scope with the printer's real resolution or the one given for a file, using a setting that is on by default.

A test should render a barcode into an image inside a dot-grid scope. It should check that every bar edge falls on a whole pixel and that bar widths are whole multiples of the module in dots. It should also check that, with reduction, each bar is narrowed by an even dot count. A second case, with no scope, should confirm the output matches the old fit-and-centre placement, clipping included.